The test support code picks an unused loopback port in two places: once inside the dead-address helper of the stream test server, and again as a private copy in the Icecast test server. One shared way to get a free port on 127.0.0.1 is wanted, so the two copies cannot drift apart.

Right now StreamServer::DeadAddress opens a TCP socket and binds it to the loopback address, letting the system pick the port. It reads the port back with getsockname, closes the socket, and builds an http address from that port. The Icecast helper has its own FreePort in an anonymous namespace that does the same socket, bind, getsockname and close steps, but returns the port number. That copy is the reason for this work. I split DeadAddress so the port lookup becomes a public static StreamServer::FreePort. DeadAddress then just formats the URL around it. I do not move the code into a new shared file, because StreamServer is already a test support class and a natural place for it.

The Icecast side then includes the StreamServer header, calls StreamServer::FreePort, and drops its local copy and the socket headers it no longer needs. It probably still needs unistd.h for other things. The header comment should be honest: the port was free a moment ago, but something else could take it before it is used. Errors from socket and bind are still not checked, the same as before. Tests that use DeadAddress and the Icecast fixture should keep passing unchanged.